In the system view, the summed response curve should follow edits made elsewhere in the window straight away. Today that is not pinned down: after the legend picks which outputs go into the sum, pressing the top bar's phase-invert button on a channel in the sum should change the sum's phase at once. Pressing it on a channel outside the sum should leave the sum alone. A regression here would leave users looking at a stale sum.

The existing window test clicks a curve to select its channel and uses the legend to choose the sum, ending with a mask of 0x57 and the sum named "Sum Out 1 + Out 2 + Out 3 + Out 5 + Out 7". Out 8 is still the selected channel. The fixture can click a child widget looked up by id and read the layer's Picture(). It has no way to press one of the window's skin buttons the way a user does. I need that to drive the top bar's phase control.

I'll add a helper that walks the view's child widgets and finds the CSkinButtonBase whose GetDlgCtrlID matches. It asserts the button is visible and clicks its centre. If no button matches, it fails the test with "no button" and the id. Clicking the real button, not writing m_bPhase directly, is deliberate. The point is that a change coming through the window's own controls reaches the graph without anything else prompting a redraw. Poking the model would skip the path I care about.

For the check, I'll snapshot the sum's m_fPhaseDeg across RESPONSE_POINTS after letting the picture settle. First I press PHASE with Out 8 selected and expect m_bPhase[7] to be 1, with the sum unchanged, since Out 8 is not in the mask. Then I select CHANNEL.first, press PHASE again, and expect m_bPhase[0] to be 1 and the sum to differ. Comparing the whole phase vector exactly is fine: when no summed channel changes, the recomputation should give identical values. If the sum doesn't refresh after a button edit, the view code needs a look.